The application's unit tests include a test that loads the sample system pictures, sounds, interface pictures and faces. It checks the names the game looks up and waits for every texture. That is a check on the content, not on the code. It sits in the application test file and pulls in model, face, GUI-picture and texture headers that the rest of the file does not need. We now want one place that checks the sample data as the game reads it, and that includes the interface's pictures and sounds. The application test should go back to testing the application only.

ApplicationTest holds a case named LoadsTheSampleDataWithoutADebugLine. It copies the sample files under src/system, src/face and src/picture/gui onto the fake file system. Then it creates the Application and asks SystemResources, GuiPictures and FaceSet for digits, "miss", sounds, icons, gauge pips, compass pieces and models. It waits on every texture in their resource sets and on four named faces. Finally it expects no missing names and an empty debug stream. The case is the only reason the file includes Model.h, FaceSet.h, GuiPictures.h and Texture.h. SystemResources.h is still needed by the rest of the file, so that include stays.

The problem is where this check lives. It tests the sample data, which changes with content edits, not with the application's code. It also hardcodes lists of names that duplicate what the code looks up elsewhere. A content check is being built as its own program, contentcheck, run against the build's Shift-JIS copy of the game folder. That program already walks the sites and floors through ContentWalk and checks every name the code looks up against LookedUpNames. It also loads every picture and sound list with what it names, the interface's as the program starts them. Its Fakes backend prints a data error from the message box before the program stops. The picture and face loading belongs there, not in a unit test that puts sample files onto a fake file system one folder at a time.

I could keep the unit test and make it lean on LookedUpNames. That would still couple the application test to content and to the sample folders. Moving it is cleaner. ApplicationTest goes back to singleton order, fast-forward keys and similar behaviour. The content check gains the interface's resources alongside the rest of the data it already walks.

So in this file I delete the test case and the four includes that only it used. Everything else stays: the Config, GameFlow, RandomGenerator, SystemResources, SceneRenderer, Database and GameFixture includes, and the remaining tests. I still need to look over the rest of the file for any other use of Model, FaceSet, GuiPictures or Texture before dropping those headers. GameTestSupport::putSampleFiles may have no other callers once this case goes, and that needs checking. The field-frame tests are being slimmed the same way in a related file, so their sample-floor dependencies should be checked too.

No new unit test replaces this one here. The coverage moves to the content checker. That checker should report a missing icon, face, sound or model by name and fail, just as the removed `missing` list did. It should also catch the case the debug-line expectation covered: a picture that fails to load stops the program through the message box. I should confirm the checker does this for every resource set the old case waited on.